In the note editor, pasted or dropped web content keeps its pictures as remote addresses, so the note breaks once the page changes or the computer is offline. Web pictures should be downloaded into the note's own folder, with progress and failure messages. A new note should also stay in the day folder its capture began in, even if it is saved on a later day.

Today a new note decides its folder when SaveNote runs. At that point it calls NewNoteLocation, which gives today's day folder. The Html drop case fixes the note's file early, so pictures can be placed beside it. The paste button is a plain "Paste" command that passes the clipboard through unchanged. If the work of downloading pictures starts on one day and the save happens on the next, the note ends up in a different folder from its pictures. My plan is to set NoteFolder in FormCreate, from the day folder whose template is shown. SaveNote then derives the file name, using NewNoteFileName(NoteFolder). I am adding a public useNoteFolder so that a capture started earlier can point the editor back to its own day. It does nothing if the folder is empty, is the same one, or the note already has a file name. Otherwise it reloads that day's template and puts back design mode.

The downloading itself goes into a separate WebPictureImport object, held as m_webPictures and built from the editor. The editor passes it the folder, the edit mode and a way to show messages, so its own class stays small. The paste button then goes through this object. The message keys for progress and failed downloads need defaults. The current editor test uses an unreachable http picture, so it should switch to a local picture that is referred to as a file URL. Web pictures probably need their own test.